Formatting an extended-precision amount is slow. Every call to FormatExtendedAmount goes through the general decimal rounding, even for ordinary yuan-and-fen values. Sums that the bonus page shows without first storing them as a double take this path, so they cost far more than plain double amounts, which already have a quick route. I want a faster way to format ordinary extended amounts whose output stays byte-for-byte the same as today's for every input, negatives and near-ties included. The existing slow-path reference for doubles must keep testing against the general path.

Today FormatAmount(double) first tries FormatAmountFast, an exact integer computation of the fen value with a 128-bit product, and falls back to FormatExtendedAmount(Widen(value)). FormatExtendedAmount(long double) has no such shortcut. It always calls RoundSignificant(value, 18) and builds the digits from the resulting Decimal. The result is rounded twice: first to 18 significant digits, then to fen. FormatAmountSlowly(double) is the reference the fast double path is checked against, and it simply calls FormatExtendedAmount.

I want the same kind of integer shortcut for long double. An x87 extended value has an explicit 64-bit mantissa m and a 15-bit biased exponent, so a = m / 2^j with j = 16383 + 63 − biased. I read those fields from the first ten bytes. This assumes the 80-bit layout, which the build presumably targets, since the file already depends on unsigned __int128. Then m·100 fits in 128 bits. Shifting right by j gives the fen quotient q, and the remainder r is exact. To keep the shifts in range I need 0 ≤ j ≤ 64, so I restrict the shortcut to 0.5 ≤ |a| < 2^53/100. Values in [0.5, 1) give exactly j = 64. Anything outside returns false and goes to the general path. That is a narrower lower bound than the double version's 0.01, but small extended amounts are rare enough to leave slow.

The subtle part is matching the double rounding exactly. If r ≥ half (2^(j−1)), the value is at or past the half-fen and rounds up. Below that, the value can still round up in the slow path, because rounding to 18 significant digits may lift it onto the half. Rounding to 18 digits reaches the half when the gap (half − r)/(100·2^j) is at most 5·10^(e10−18), where e10 = floor(log10 a). Cleared of fractions, the test is (half − r)·10^(16−e10) ≤ 5·2^j. I get e10 from a small table of powers of ten. Since a ≥ 0.5, e10 ≥ −1, so the scale is at most 10^17. Multiplied by a gap of at most 2^63, it stays well inside 128 bits. The "≤" treats an exact landing on the half as rounding up, the same as the r ≥ half branch.

The digit writing in FormatAmountFast is exactly what the new path needs. I move it into a shared helper that takes the fen count and a sign, and both fast paths call it. The sign comes from value < 0 in each case.

The reference also has to change. If FormatAmountSlowly kept calling FormatExtendedAmount, it would start going through the new shortcut and stop being independent. So I split the general code into an exported FormatExtendedAmountSlowly, declared in the header. FormatExtendedAmount tries the shortcut and falls back to it, and FormatAmountSlowly calls it directly.

A test should compare FormatExtendedAmount with FormatExtendedAmountSlowly. It should use random full 64-bit mantissas over a span of exponents, including some below 0.5 so the fallback is exercised, with both signs. It should also check sums of fen amounts offset by −0.005 computed in extended precision. Fixed cases should cover 0.5, 0.995, a value eighteen nines below 0.995 that sits on the 18-digit tie, 1.005, 2.675, a value near the upper bound, and 1e13 + 0.005.